The check-verdict tests have to pass each file's byte size along with the store before the reader can be walked through an issue. The fuzzer builds its own copy of the same walk. The two can drift apart, and the tests depend on a number the store already knows. The walk should be worked out from the store alone, in one shared place, so every caller gets the same verdict.

Today the fuzzer keeps its own walk. TypeSession counts the CRs in the bytes, divides by 21 and adds 2 to get the page keys. It gives each index entry an Enter, those page keys and a Down, and ends with Esc. RunSession then drives a Reader until ProgramEnd. The check-verdict tests reach their verdict through ReaderShowsEveryArticle(store, size), probably a second version of the same idea that needs the size to size its key run. I am moving the walk into the headless press code so it is derived from the store itself. The entry count comes from LoadIndex and falls back to 0 when the index fails. The line ends are the CRs NewsFile can read before a Failure. Page keys are that count divided by PageLines, plus 2. RunOnConsole becomes shared, and Console::Finish stays with the fuzzer. I choose this over keeping the size parameter because the store is what the reader actually reads. A byte count from outside could disagree with it.

There are edge cases. An index that does not load still gets one round, because Enter on an empty menu is no way through. The DiskNewsStore case with no file written must still end on the error screen. So ReaderShowsEveryArticle should probably become a check that WalkEveryArticle returns ExitQuit, taking only the store. The three tests keep pinning the same things. The verdict agrees with CheckIssue on every fixture, every road into the error screen fails, and the sample issue passes.